The peak-hold envelope follower costs far too much CPU with long hold times. Whenever the loudest sample leaves the hold window, it rescans the whole window, so a steadily falling signal can cost time proportional to the hold length on every sample. That causes load spikes at exactly the settings users pick for slow, smooth gain control. The window size is also fixed, and a failed allocation at construction goes unchecked. I want the per-sample cost bounded and independent of the hold length, with the output unchanged. I want capacity set per instance, and allocation failure to degrade gracefully instead of writing past a buffer.

Right now `PeakHoldEnvelope` keeps a ring of `kWindowCapacity` doubles and a running `heldMaximum`. Each sample is written at `position % length`. If the new sample is not a new maximum and the slot it overwrites held the maximum, `RecomputeHoldMax` scans all `windowLength` slots. On a decaying input that happens every sample, so a block costs about samples times hold length. The modulo is a division per sample too. The smoother computes `out += coeff * (held - out)`, which puts a subtraction, a multiply and an add on the loop-carried path. The constructor calls `window.Resize(kWindowCapacity)` without checking the result, and `ClearEnvelope` then fills `kWindowCapacity` slots regardless.

I'll replace the rescan with a prefix/suffix split of the ring. As the write position advances through a pass, I keep a running maximum of what has been written in this pass. I also keep a table of suffix maxima over the previous pass, built once when the position wraps to zero. The held value is the larger of the prefix maximum and the suffix maximum just past the write position, which is exactly the maximum of the last `windowLength` samples including the current one. Rebuilding the suffix costs O(L) once every L samples, so the work per sample is constant. A monotonic deque would also be amortised O(1), but it branches heavily, needs twice the storage bookkeeping, and doesn't vectorise or pipeline as well. The code already hints that keeping state in locals matters, so I'll keep the loop state in a small cursor object that stays in registers. That also lets me add a pair routine that interleaves two envelopes for instruction-level parallelism.

The smoother becomes a weighted sum, `out * keep + coeff * target`, so only a multiply and an add depend on the previous output. With a coefficient of 1 the output lands on the target exactly. The comparison `target > out` picks attack or release just as `d > 0.0` did. The max helper doesn't special-case NaN or -0, so I'm relying on detector levels being neither. Upstream sanitising of non-finite levels probably guarantees that, but I should confirm it.

Capacity now comes from a constructor argument. If it is 1 or less, at least `UINT32_MAX`, or either allocation fails, the envelope falls back to built-in one-slot storage and capacity 1, so nothing is ever written past a buffer. A hold length of 1 gets a direct follower path that needs no ring at all. Afterwards it leaves slot 0 and suffix entry 0 at the last input, so the held maximum still reads correctly. That path has to return early for `n <= 0` because it reads `src[n - 1]`. When the hold length changes, newly exposed slots are zeroed as before. A shrink can leave the write position outside the window, so I take it modulo the new length and rebuild the prefix and suffix state. Clearing rebuilds as well.

Outside this class, callers that construct the envelope need to pass a capacity now. The limiter, which only ever used a hold of 1, probably moves to its own simpler envelope that uses the coefficient helper. The stereo path can use the pair routine. Whatever reads the held maximum for display should go through the new accessor.

Tests should compare the output against a brute-force maximum over the last L inputs followed by the old smoothing formula. They should cover several hold lengths including 1 and the full capacity, with falling, rising and random input. Results must not depend on how the input is split into blocks. Shrinking and growing the hold mid-stream, including with the write position past the new end, should match a reference that does the same. Pair processing must equal processing the two envelopes separately. Forcing an allocation failure or passing a capacity of 1 must give a working one-slot envelope. An instant attack must hit the input exactly.